The demo host only works when run from the build tree, because its data and plug-in folders are fixed when it is compiled. Once the program is installed or moved, it cannot find its data, plug-ins or default project unless every path is given by hand. Report failures are also too vague to act on. If the plug-in has no templates, the author just sees "There is no report to write". If a template names a data set the plug-in does not supply, a finished-looking PDF is written that says "No data set" where a table should be. The demo should find its files wherever it runs. In both failure cases it should refuse with a message that says what to fix.

Today `CDemoSession::Prepare` falls back to `QStringLiteral(TARSEL_DEMO_DATA_DIR)` when `--data` is not given, and to `TARSEL_DEMO_PLUGIN_DIR` when no plug-in folder is given. It then loads `project/demo.tproj` from inside the data folder. Those macros are compile-time paths, so they only hold for the tree the program was built in. Translations have the same split. `DemoTranslationFolders` lists the build-tree folder when the macro exists, then `../share/tarsel/translations` beside the executable. I want one place that knows where things are for this program, whether it runs from the build tree or from an install: `CInstallLayout::OfThisProgram()`. It provides `DataFolder`, `PluginFolder`, `DefaultProject` and `TranslationsFolder`. `Prepare` and the translation lookup both ask it instead of each holding its own guess.

The default project needs care. When the user passes `--data`, that folder is theirs and brings its own `project/demo.tproj`, so I keep deriving it from `m_sDataDir` in that case. Only when neither `--project` nor `--data` is given do I take `layout.DefaultProject()`. An installed layout may well not put the project inside the data folder, so hard-coding the sub-path there would be a second guess. An explicit `--project` still wins over both.

In `WritePdf`, the no-report branch currently has two answers: a rendering error if the viewer has one, otherwise "There is no report to write". The rendering error stays first, because it is the most specific. Between that and the generic message, I check whether the template menu for this plug-in (found via `findChild<QMenu*>` with `TemplateMenuName(plugin)`) is missing or empty. If it is, the message names the folder the host searched, `TemplateFolder(m_sDataDir, locale, plugin)`, with native separators. It also spells out the `<data>/reports/<locale>/<plug-in>/` pattern and the one-folder-per-template rule. The plugin name may be empty when no plug-in is loaded, so I guard `m_pPlugin` there.

The worse failure is a report that renders but has holes. The viewer can tell me `MissingDataSets()`. When that list is non-empty I refuse before `SetPdfArchive` and writing. The message names the template path, the missing names, the plug-in, and the data sets it did give from `GetDataSets()`. Null entries are skipped, and an empty list reads "none". It also tells the author to match the name in the template or give that data set from `getDataSets`. This branch dereferences `m_pPlugin` without a check. I believe a rendered report implies a loaded plug-in, but I still need to confirm that. Reading `IDataSet::name()` needs the `DataSet.h` include.

Alongside this, the headless runner learns to append advice when a hook let an exception out, and the translation header comment follows the new lookup. The build probably still defines the old macros. Whether they can go, and how the layout learns the build-tree paths, still needs a look.

A test should pin the missing data set case end to end. I can add a "Zeta" template under `reports/en/genotyper` that places `"Findngs"`, then run with `--template Zeta`. The run should exit with code 1 and write no PDF. The error should contain the exact wording naming 'Findngs', Genotyper, and what it gave: Findings, Summary. Because the chosen template is remembered between runs, the refusing runs need their own `XDG_CONFIG_HOME` so later tests do not inherit Zeta.